When the sample-arranging dialog captures a film, it saves it as a golden sample even if that film would have been judged NG. An NG film can end up as a reference with nobody noticing. The operator should be asked first, with No as the default answer, and a good film should be kept without any question.

Right now StoreCapturedSample returns early with a message if the capture was aborted. Otherwise it calls WriteCapturedSample and records the result in capturedSample_. It never checks whether the film would have passed. The tester now fills in run.captureJudgement for capture runs, so I decide the film would fail from that value when outcome.sampleCapture is set, and from !outcome.passed for a production run. If it would fail, I ask a question before writing anything. Only a Yes keeps the film.

The question uses the presenter's ShowMessage with the new YesNoDefaultNo buttons, so pressing Enter cannot keep an NG film by accident. NullPresenter and the test presenters answer No to those buttons, so headless code discards the film by default. A capture still NotJudged does not count as Ng. A test should make the film NG with an open-node override and answer No and then Yes, expecting one row and the exact question text. Then a good film should be listed with no message box.